The session test for flow blocks and the storage deliverable test repeat the same start, step, save, restore, step and terminate sequence by hand. The two copies have drifted apart: each checks something the other does not. Both suites should run one identical stateless-session check.

Today FlowBlockSession uses the plugin it already loaded for the count checks and runs the session on it. It asserts that hasUpdate is false, saves and restores the state, frees the saved array with mxDestroyArray_800, repeats the step and expects the same outputs, then terminates with no pending error. The storage test does nearly the same, but it skips the hasUpdate check and adds a check that the first step returns as many values as there are outputs. I want one helper, expectStatelessSession, in the shared test header next to expectStatelessSizingWords. It takes the block name and the input vector, so both suites get both checks.

The helper loads its own plugin from s.block, so in the flow test the existing p is left only for the input, output and periodic-update checks. A failing ASSERT inside the helper returns only from the helper, so the loop still moves on to the next row. The flow test file needs the include for the common header.